The journal page has "导出" and "打印" in its menu, but nothing pins down what they produce once the program's real output is installed. Exporting should write exactly the rows the journal shows. That means the shown columns without the picture column, business and account types as readable texts rather than codes, and amounts under 收入 or 支出. The file name offered should be the current view's name. Printing should preview the same rows titled after the view, without the "详情" column, and leave the grid as it was afterwards. This matters because users hand these files and printouts to others.

The journal page test already builds a page from the template data file and opens it the way the first view after login does. After that, the current grid holds today's two batches. It checks filtering, sorting, the saved layout and the menu, but it never runs the menu's "导出" and "打印" through the program's own output. A regression there would go unnoticed: codes written instead of texts, the picture or "详情" column leaking into the file or the page, or a stray message box. I want one test that drives both actions end to end.

I could call the export writer directly on the grid's model. That would not cover what a user actually touches: the page's actions, the hooks `store::installGridOutput` puts on `store::DataGrid`, the file dialog and the preview dialog. So the test installs the real output with the test's `prompts_`. A `qScopeGuard` resets `DataGrid::setOutputHooks({})` even when a check fails midway, so later tests start without hooks. Modal dialogs are answered through `tavenor::testing::answerModal`, and the CSV is read back with the shared reader from the export test helpers.

For the export, the answer callback checks that the modal is a `QFileDialog`. It records the name offered in its `fileNameEdit`, picks the filter at index 5 of `store::exportFilters()` and selects a base path in the temporary dir. The test then reads that path with ".csv" appended, so it relies on the chosen filter being the CSV one and on the dialog adding the extension. The offered name must equal the `cbFinaLog` combo's current text. I take the expected header from `grid->shownColumns()` minus any `ColumnKind::Picture` column rather than hard-coding titles, so layout changes elsewhere don't break the test needlessly. With that header the file should hold three records. In the first data row, "类型" reads 银行, "业务" reads 收入, 收入 is "3000.00" and 支出 is empty. The second data row has 业务 支出 and 12.50 under 支出. The empty cell matters: an income row must not get a zero under 支出. `prompts_.infos` must stay empty, because a successful export should not pop an information box.

For printing, the callback expects a `QPrintPreviewDialog` titled "打印预览 - 当前记账数据". While it is open, column 0 ("详情") of the grid must be hidden, and the preview widget must report a single page for two rows. The test rejects the dialog and uses a flag to prove the callback actually ran. Afterwards column 0 must be visible again, so the hide is temporary and undone even on cancel, and no info prompt appears.

The command line gets the same file through `journal --out FILE`. There the shown columns are written, and FinaItemType and FinaTypeID are turned into the texts the printed journal uses. The page test and that command's test should agree on titles and texts, which is a useful cross-check. The new includes are QFileDialog, QLineEdit, the print-preview classes, QScopeGuard and the export/output headers the test calls into. It also needs a look whether the hooks should stay installed for the page's other tests; I keep them scoped to this one.